SeqSteps and LcsBasedSteps each carry their own ToParamString and ReplaceGoal, and the two copies do the same thing for two different state machines. The duplication should go, so the behaviour stays identical across both and cannot drift. Replacing a goal that is not yet done should also leave an INFO entry in the log.

Today SeqSteps derives straight from Steps and declares its own ToParamString, which throws std::out_of_range for a state without text, and its own ReplaceGoal, which runs Cleanup, SetGoal and then init. LcsBasedSteps declares the same pair with the same comments. Both machines have a NextState enum that includes INIT and DONE, a state_ member and a logger_. That is enough shape to share the logic through a CRTP base, StateSteps<Machine>, that sits between Steps and each machine. I prefer this to pushing state into Steps itself, because Steps stays independent of any particular enum, and it is cheaper than virtual accessors.

SeqSteps then derives from StateSteps<SeqSteps>. It drops its two overrides and befriends the base, since state_ and logger_ are private. LcsBasedSteps gets the same treatment. The template is instantiated in steps.cpp, so the definitions are written once, and each machine must expose PARAM_STRING. The header comment on Steps also needs a fix: Steps itself still logs nothing, and the new base logs on its machine's logger. Tests should pin three things. The param string for each state must stay unchanged. An unknown state must still throw out_of_range. ReplaceGoal must reset to INIT, and it must log only when the goal it replaces is not yet DONE.